When the split-report fault is on, the simulated module sends a result line in two pieces a moment apart. Anything else that falls due in that gap, such as a status or debug line, the start of a new call, an on-hook, or a line the module says on its own, lands between the pieces and two lines run into one. Clearing the call drops the second piece entirely and leaves a half line on the wire. Split lines should always arrive whole, even across a hang-up or redial.

The model should also report what the receiving station understood of each message, one line each, without sending it down the serial line. The flood fault's lines should fit the PC display's 24-character limit.

Today `result` splits a report under `options_.faults.splitReport` into two `at` calls: the first half at `atMs` and the rest at `atMs + kSplitGapMs`. `at` simply inserts in time order, so any status, debug or result line whose time falls inside that gap goes out between the halves. On top of that, `dial`, `sendNext`, `hangUp` and `drop` all call `lines_.clear()`. If one of them runs after the first half has been written, the second half is lost and the PC sees an unterminated line with the next call's text glued onto it.

I want the model to know when a line is half on the wire. `Line` gets a `tail` flag, which `result` sets on the second piece. In `advance`, a `Result` line that does not end in '\n' opens the line and the tail closes it, tracked in `lineOpen_`. When the line opens, `holdBackForTail` pushes every pending line up to at least the tail's time. It then stable-sorts so the tail comes first among equal times. While the line is open, `at` applies the same floor to anything newly scheduled. That covers a `say` arriving in the middle of a split, for example "DEFAULTS RESTORED".

A tempting alternative is to schedule both halves as one line and only delay the whole thing. That would remove the fault rather than model it. Another option is to make every clearing path skip tails, but four call sites clear, so I put that logic in one place, `clearLines`. It keeps only the open tail and sets its effect to `Effect::None`, because the call that tail reported on is over. Applying `Delivered` or `OnHook` to the new call would corrupt its state. If no line is open, or there is no tail, it clears everything as before.

The subtle case is more than one tail pending. A tail scheduled for a later split whose first piece has not gone out yet must not count as the open line's tail. Because lines are kept in time order and the open tail is due soonest, I take the first tail in `lines_` as the open one. I also need to check that the empty-text and newline tests in `advance` cannot mistake some other unterminated result line for an opener. A flood burst ends with a line ending, so it should be fine.

Separately, `CallSetup` gains a `station` vector. `scheduleMessage` queues each entry as a new `Level::Station` line at the kiss-off wait time. `advance` takes an optional `std::vector<std::string>*` and moves station lines into it, skipping the serial output and the open-line bookkeeping. The default of nullptr keeps existing callers working. The flood text becomes "TRACE nnnn DTMF 0123456" so each line fits `kMaxLineChars`, and `kFloodLines` goes from 80 to 160 so the burst is still large. Callers that build `CallSetup` and want station output need a look, as do any tests that compare against the old flood text.

Tests should pin down several things. With split reports on, a status or debug line due during the gap comes out after the tail. A hang-up or redial between the halves still sends the tail first, then "ON HOOK" or the new call's lines, and the tail's effect is not applied. A `say` during an open line waits for the tail. Two back-to-back splits keep their own pairing. Station lines show up in the vector and never in `out`. Every flood line is at most `kMaxLineChars` long.